The header says every text the module takes, local file names included, is in the device's ANSI code page (CP936/GBK). LW_DownloadByFile's localFile is described as an "ANSI code page path". A local path on this system is UTF-8, though. A path converted to GBK loses characters the code page cannot hold and can name a different file. The documentation should say that local file names are system paths, opened as given.

Right now the general texts note at the top of the header puts user names, passwords, model and channel names and file names together as CP936 bytes that the module does not convert. The comment on ordinal 28, LW_DownloadByFile, repeats this for localFile. That mixes two kinds of name. The device's own record file names really are in its code page. The local target, though, is opened on this system, where paths are UTF-8. A caller who follows the current wording would convert a path to GBK first. Any character outside the code page would then be lost, and the file opened would not be the one meant. The companion SDK wrapper does not yet document szLocalFile as a UTF-8 system path either.

So I narrow the general rule to "the devices' file names" and add a sentence saying a local file name is a path of this system (UTF-8), opened as given. I also reword the LW_DownloadByFile comment to match. I still need to check that the implementation passes localFile to the open call unchanged, with no code-page conversion. I also need to check whether any other function takes a local path and carries the old wording. A test should download to a path containing non-GBK characters and confirm the file appears under exactly that name.